The directory list and drive combo box reach the error dialog and the volume source through process-wide globals. Tests must swap a global to fake volumes, and different widgets cannot use different sources. Each widget should get its error box and volumes from whoever builds it.

Right now TDirectoryListBox and TDriveComboBox call platform::volumes() for mount lists and file-system flags. They call runGuarded with no dialog argument, so the error box is probably global too. Tests set the volumes through platform::setVolumes, which leaks state between fixtures. I'll give both constructors a Services argument, placed ahead of the parent, and store a copy in m_services. Volume lookups then go through m_services.volumes, and runGuarded gets *m_services.dialogs. I'm adding a required argument instead of a setter after construction. A setter would leave a window in which buildList or buildItems could run with no source, and it would also permit a default global fallback.

The main window's buildLayout has to pass its own m_services when it creates DirectoryListBox1 and DriveComboBox1. The tests will fill services.volumes with their fixture and pass services to each widget. Whether dialogs and volumes are ever null still needs a look. The tests should confirm the fixture's volumes show up in the box and that errors still reach the dialog.